The helper that builds a "today is a B3 market holiday" reply can only be reached through the heavy app fixture. Tests that only need that canned reply still have to pull in the whole fixture. The helper should be usable from the lightweight test support instead.

Right now holiday_today_reply lives in the app fixture source and is declared in its header after AppFixture. The fixture source also includes util/iso_time.h only to compute today's local date for that reply. The function uses nothing from AppFixture. It formats today's date and wraps it in a JSON holidays reply naming Tiradentes, BR, B3, market_closed true. So it belongs with read_file and write_file in the generic test support. I will move the body and the iso_time include there, and declare it in the support header with util/json.h so Json resolves. I will keep the declaration out of the fixture header rather than leave a forwarding duplicate.

Other files have to follow. The market strips test should include support/test_support.h. The UI tests that were including app_fixture.h look like they only need app/ui_support.h, which still needs confirming. A test should check that the reply's "today" and the holiday's "date" both equal the local date, and that it marks B3 as closed.